Some hand-wrapped lines in the encoding tests and the text-file decoder do not match the formatter's current output. Calls that now fit on one line are split across two, and a few long brace initialisers are broken at odd points. Running the formatter over these files should produce no changes, so that real edits are not mixed with layout noise in review. Nothing should change in behaviour.

The code in both places is correct. Only the layout differs from what the formatter produces at its current column limit, which is probably wider than the width these lines were wrapped to. In the test file, the UTF-16 LE and UTF-16 BE cases in TextFilesAreDecodedByTheirEncoding split the QStringEncoder call after the first argument. The EXPECT_THROW in FailedSaveLeavesTheOldFileAsItWas spills PlatformFailure onto a second line even though the whole statement fits on one. In decodeTextFile, the decodeStrictly call for the UTF-16 branch is split the same way. I will let the formatter reflow these rather than adjust them by hand, so that the result matches exactly what it emits. For the brace initialisers, it keeps the label on its own line and puts the encoder expression on the next line, and I will accept that.

This is whitespace only. Every token, argument order, BOM prefix and expected exception stays identical. For that reason I will not add or change any test. The existing decoding and failed-save tests should pass untouched, and a second formatter pass over both files should be a no-op. Other files may carry the same drift and probably deserve the same pass.